Spilled sample files can be larger than 4 GiB, but today their sizes are cut to 32 bits. The RIFF and data size fields wrap around to a small number, and the sample write itself is cut to the wrapped byte count, so the end of a long sound is lost without any error. Every sample should reach the file however many there are. Sizes that do not fit in 32 bits should be written as the largest value, 0xFFFFFFFF, rather than wrapped. This behaviour should be tested without writing gigabytes to disk.

Right now writeFloatWave turns interleaved.size() * sizeof(float) into a std::uint32_t before doing anything else. It puts 36 + dataBytes in the RIFF field and dataBytes in the data field, then writes only dataBytes bytes of samples. Past 4 GiB the header therefore claims a few bytes, the RIFF sum can wrap on its own, and the stream write drops everything past the wrapped count. The worst part is the truncated write, since the samples are gone for good. The header matters less, because readFloatWave only skips the fixed 44-byte header and does not check it, so it probably reads by the file's real size.

My plan is to move header building into its own function that takes a 64-bit byte count. It saturates each field with std::min against 0xFFFFFFFF, which is what recorders that outgrow RIFF commonly do. writeFloatWave then writes interleaved.size_bytes() in full. I am not moving to RF64, because that is far more format than a spill file that only this code reads back needs. Having a separate header function also lets a test check the bytes directly instead of writing a multi-gigabyte file. To support that, the 44-byte header size becomes a public constant and the private one refers to it.

The test should decode the little-endian words at offsets 4 and 40 and check the "RIFF" and "data" tags. It should also cover the exact boundaries. With 0xFFFFFFFF − 36 data bytes, the RIFF size lands exactly on the limit. One byte more, and only the RIFF size saturates while the data size still fits. Past 2^32, both fields say 0xFFFFFFFF. A small ordinary case, 24 bytes giving 60 and 24, guards against breaking the normal header.